When a track that has no template is being recorded, another run of the program (`kalvotune --analyse`) can register a full template for it in the meantime. Saving the recording with "Yes" should then put the recorded picture changes into that newly registered folder and keep its other channel files. It should not complain about a missing folder, drop the registry line, or create a second folder beside it.

The recording probably decides where to save from the track's `TemplateName` as it was when the recording started, here "0". If the registry has changed since then, saving acts on stale state. It either reports "Нет папки <0>…" and drops the line, or makes a fresh folder next to the one the analyser just registered. The analyser writes the `Kalvotune` list and the files in `Data` on its own, so the recording cannot assume the registry is the same as before. I want the save to look up the track's registered folder again at the moment of saving. If a full template is there, the save should follow the same rule as for a template registered before the recording: only `Speed.kvt` is replaced. I prefer this to locking out the analyser or refusing the save, because the recorded work should not be lost.

The test records "Вальс.mp3" from its start with a key pressed at tick 3. While it runs, the test writes `Blu.kvt`, `Green.kvt`, `Red.kvt` and `Speed.kvt` into `Data/Вальс42` and registers that folder. It then answers "Yes" at the end. The test should pin down that no message appears and the registry is unchanged. `Вальс42` must stay the only folder. Its `Speed.kvt` must match the recorded speed channel, with byte 3 above 21, and `Blu.kvt` must keep its analysed bytes.